Another tool needs to place a script into the simulated record world exactly the way this tool's runner does. Today that logic is private to this one tool, so a second tool would have to copy it and the two could drift apart. The wanted outcome is one shared loader, so both tools see identical contents and identical open and read errors.

Right now `LoadScript` sits in this file's anonymous namespace. It opens the path with `platform::OpenForReading`. If that fails, it stores the error in `world.OpenErrors[path]` and returns. Otherwise it reads in 65536-byte chunks into a `record::File`. On a negative read it stores `platform::Win32ErrorFromErrno(errno)` as `ReadError`, then it closes the descriptor and puts the file into `world.Files[path]`. Nothing outside this file can reach it. Copying it into another tool would duplicate the error mapping, which must match what the real runner sees, so I'd rather move it into a shared `tools/record_script.h` and include that here.

With the body gone, this file no longer needs `platform/posix_file.h`. The file probably still uses `errno` elsewhere, and that header may have been supplying it indirectly, so I'll include `<cerrno>` directly. I still need to check that this file's calls resolve to the shared declaration, since it lives outside the anonymous namespace. Tests should cover four cases: a missing file giving an `OpenErrors` entry and no `Files` entry, content larger than one chunk arriving intact, an empty file, and a read failure recorded as `ReadError` while the partial content is kept.